Name suggestions go wrong for two kinds of business. Makers by hand, such as potters, glassblowers and woodworkers, have no wording of their own, so their names borrow trade words like "-pros" or "-nearme" and never get "the potter", a studio, a workshop or a gallery. Foreign offices and practices also get shop and club endings: "agenceimmoboutique", "clinicadentaltienda", "zahnarztladen", "zahnarztmeister". A German doctor's "-praxis" lands far down the list, and "tanzakademie" is not treated as a school. Suggestions should read like names real businesses use, or users will not trust them.

Today kFieldHeads gives each field its own set of name heads: Health gets clinic, practice and care words, and Service gets "-pros", "-services", "-nearme" and the like. No set exists for makers by hand, so an artisan falls back on heads meant for someone else. I am adding a Field::Artisan entry whose heads name the person ("the-"), the place of work ("-studio", "-workshop", "-atelier") and where the work is shown and sold ("-gallery", "-shop", "-designs", "-crafts"). It deliberately leaves out "-pros", "mobile-" and "-nearme", because nobody calls a potter out to the house. The enum value and the handling elsewhere (adjectives dropped for Artisan, a maker's work read as Craft and treated as material) are changing alongside this.

The foreign-office problem sits in headFits. It already keeps shop words away from a word that namesAWorker flags, but that check looks at worker endings such as "-ista" or "-ador". A French or Spanish office is named by its first word instead: "agence immobilière", "clínica dental", "dépannage informatique". Those phrases now arrive joined into one word, because languageOf learns to split them. So I want a separate predicate, namesAnOffice, that uses startsWith against a hand-written list: agence, agencia, clínica, clinique, cabinet, despacho, consultorio, oficina, bureau, dépannage, réparation and reparación, each with its accented and plain spelling. Folding these words into namesAWorker would be wrong. That check feeds the broader shopWords list, and an office can reasonably keep some of those heads, such as "-online". An office should refuse only the shop, club and master-craftsman heads: "-boutique", "-atelier", "-maison", "-shop", "-club", "-tienda", "-laden", "-haus", "-markt" and "-meister".

German needs a different test, because the doctor is buried in a compound: "zahnarzt", "tierarzt", "physiotherapie". A substring check for "arzt" or "therap" covers these cases. It could in principle catch an unrelated word containing those letters, but I don't expect that to happen in practice. I also need to check every caller of headFits, because the non-German branch runs for any language that is not German. If English words ever reach it, "cabinet" would match "cabinetmaker", so it probably should only see French and Spanish.

For a German office I also want "-praxis" near the front of the list. At the end of languageHeads I remove it with removeAll, and only if something was actually removed do I insert it again at std::min(1, size). That puts it second, or first if it was the only head. Words that never had "-praxis" gain nothing from this step.

germanService gets "akademie" beside "schule", so "tanzakademie" counts as an office or school. This pairs with kindredJoins, which turns "tanzschule" into "tanzakademie" and "tanzzentrum".

Tests should pin down the following. "agenceimmobiliere" and "clinicadental" get no "-boutique" or "-tienda". "zahnarzt" gets neither "-laden" nor "-meister", and "-praxis" comes second in its heads. "dépannage" matches in both its accented and plain spellings. "tanzakademie" counts as a German service. An artisan's head set includes "-studio" and "the-" but not "-pros" or "-nearme". A regression case should confirm that worker words are still refused shop heads exactly as before.